cuBLASLt GEMMs can fail when an operand is a tensor view that starts partway into its allocation. The heuristic assumes every matrix is 256-byte aligned, so it may pick a kernel that then refuses to run on the real, less-aligned pointers. This affects both the plain gemm-and-bias path and scaled GEMM, and the error surfaces as an opaque launch failure rather than a slower kernel. The heuristic should only suggest algorithms that can actually run on the buffers as they are aligned. Any valid view should then multiply correctly, whatever its offset.

Today `gemmAndBiasImpl` and `scaled_gemm` build a `CuBlasLtMatmulPreference` and set only `CUBLASLT_MATMUL_PREF_MAX_WORKSPACE_BYTES` on it. They then call `selectAlgorithm` with that preference. Nothing tells cuBLASLt where A, B, C and D actually sit in memory, so the heuristic falls back to its default of full 256-byte alignment. A slice or narrowed view can easily start at an address that is only 2-, 4- or 16-byte aligned. A kernel chosen for 256-byte alignment then rejects it at launch time. The fix is for the heuristic to know each operand's real alignment before it ranks candidates.

cuBLASLt already has preference attributes for this: `CUBLASLT_MATMUL_PREF_MIN_ALIGNMENT_{A,B,C,D}_BYTES`. I could instead copy misaligned operands into fresh aligned buffers, but that costs an allocation and a copy on every call. I could also retry later heuristic candidates after a launch failure, but that sits badly with the per-thread candidate selection that already picks an index from the returned list. Setting the attributes is the designed mechanism. It is cheap, and it filters the candidate list before selection, so the index logic keeps working on a list of runnable kernels.

The alignment itself is the largest power of two, capped at 256, that divides the address. I'm putting `bufferAlignment` in the shared utils header next to the other pure helpers, so it can be tested without a GPU. In this file, a small `setAlignmentPreferences` wrapper applies it to all four pointers. A null address gives 256, because zero is divisible by everything. That is the sensible answer for an absent operand: it adds no constraint beyond the default.

Choosing the right C pointer needs care. In `gemmAndBiasImpl`, C is `mat3_ptr` only when it is non-null and beta is non-zero. Otherwise C aliases the result. `use_mat3` is currently computed after `selectAlgorithm`, so I have to move it above the preference setup and reuse the same value later. In `scaled_gemm`, I pass `mat3_ptr` when it is non-null and fall back to `result_ptr` otherwise. D is always the result in both paths.

While I'm in this file I also want to tidy two things without changing behaviour. The half-precision `bgemm` has two nearly identical `cublasGemmStridedBatchedExFix` calls that differ only in the following:
- whether alpha and beta are passed as Half or float;
- whether the compute type is `CUDA_R_16F` or `CUDA_R_32F`;
- the error-message text.

I'll collapse them into one call that chooses those three things from `allowFP16ReductionCuBLAS()`. The Half scalars are now built unconditionally, which is trivial. Each message string stays the same as its branch had. The `_cublasAdjustLdLevel3/2` forwarding wrappers can become references to the `bu` functions, and call sites keep the same names. I still need to check that those `bu` functions are not overloaded or templated, because a plain `auto&` binding would not compile otherwise.

Tests should pin down `bufferAlignment` exactly: 0 gives 256, 1 gives 1, 2 gives 2, 6 gives 2, 384 gives 128, 256 gives 256, and 512 is capped at 256. Adding an `align` command to the utils test driver lets a script check these values directly. A GPU-level test would ideally run addmm and a scaled matmul on views offset by a few elements from their base allocation and confirm they complete with correct results.